The document accepts any path coordinate that is finite, however large. An SVG file that is opened is already limited to about 3.5 km, but an arc drawn with 1e30 radii, or segments written through the path suite, can reach values that no saved file could give back. The document should refuse any coordinate beyond the same bound that opening a file enforces, so everything it holds survives a save and reopen.

Today checkShape in addPath only rejects non-finite anchors and more than kMaxSegmentCount of them, and SetPathSegments in the suite checks isFinite alone. The SVG reader has its own kMaxSvgCoordinate of 1e7 points, so the two limits drift apart and the document can hold art that reopening would refuse. I'll move the bound into the document header as kMaxCoordinate, 1e7, with an isWithinLimits predicate that tests p, in and out against fabs <= the limit. isWithinLimits also fails on NaN and infinity, because those comparisons come out false or above the bound. kMaxSvgCoordinate becomes an alias of the new constant rather than a second number. Clamping would quietly change the geometry, so refusing is the better choice.

checkShape keeps the isFinite check for its clearer message and then checks the limit. The suite setter can swap isFinite for isWithinLimits and still return kBadCoordinateErr. Tests should pin several cases. The first float above 1e7 must be rejected in both anchors and handles. Points exactly at ±limit must be accepted. A bad anchor paired with a good one must leave nothing written and the revision unchanged. The 1e30 arc must now throw and add no art, so the huge-arc piece-count test moves to a 2e6 arc.